Saving a large PNG with our own writer is memory-hungry: the whole image is computed into memory, copied again into the writer's picture, and then the complete file is built as one string before anything reaches disk. I want the pixels held only once and the file written out as it is produced, so large saves don't keep several full-size copies alive.

Today `WritePng` in the saving code calls `copy_memory()` on the image and hands its buffer to `PngPicture`, which presumably lays the samples out again as rows with their filter bytes. `EncodePng` then returns the whole file as a `std::string`, and only after that does `file.Write` run. That makes the decoded image, the picture and the encoded bytes three full-size buffers at once. I'll have `PngPicture` only allocate the rows, each with filter byte 0, and let the caller fill them through `RowSamples`. The image's rows then come straight from vips strip by strip. I'll pull the strip loop out of `ComputedInThisThread` into a shared `ForEachRow` so both use it. Output goes through a sink callback, and the deflated rows are passed on without another copy. The sink returning false stops the writing.

A refused picture must leave `WritePng` returning false without having written anything, so nothing partial reaches the file. With no whole-file result to check for emptiness any more, I'll probably also send images with more than four bands to the library before they reach our writer. Each row copy is sized with `VIPS_IMAGE_SIZEOF_LINE`, which should match what `RowSamples` has room for. The tests build their pictures the same way. A small test-side `EncodePng` collects the sink's output and asserts that success goes together with non-empty bytes. The existing round-trip comparisons then check that samples, resolution and profile all survive.